UTF-8 decoding is written out by hand in several places across the project: the invisible-text font's UTF-16 conversion, text style measurement, the GTK notice sanitiser, the i18n validity check, reading-memory path validation and the installed-fonts encoder. The copies differ in small ways, such as how many bytes a broken sequence skips and which lead bytes they reject. That makes behaviour on malformed text inconsistent and any fix has to be repeated. All of these places should share one well-tested UTF-8 decoder and encoder, with no change for valid text.

In the invisible-text font, utf16_units walks the input with a private next_code_point. That function takes a lead byte and works out the expected length and the allowed range for the second byte, so overlongs, surrogates and values past U+10FFFF are refused. It then advances over each continuation byte it accepts. On failure it returns U+FFFD with `at` left past only the bytes that could have started the sequence. The other copies do not agree with this. The text_style decode_utf8 skips a single byte on any failure. The reading-entry valid_utf8 classifies lead bytes by bit pattern and rejects bad values only after building the whole code point. The problem is not one bug. Several parsers exist where there should be one.

I'm switching utf16_units to decode_utf8_at from the shared utf8 header. I take the code and length it returns and add that length to `at`, and the surrogate-pair split stays as it is. I'm keeping the call site explicit instead of wrapping the shared decoder back into a local next_code_point, so the file has no second entry point to drift. The existing comment above utf16_units describes that skipping rule, so I still need to confirm the shared decoder follows the same maximal-subpart rule. The loop also depends on the returned length never being zero, even on a truncated tail. The GTK notice path relies on the same thing through remove_prefix.

Each other caller has to switch as well. The notice sanitiser now treats NUL as invalid itself. Reading memory calls the shared is_valid_utf8, and installed_fonts uses the shared append_utf8. Tests for utf16_units should cover a supplementary character becoming a correct surrogate pair, and a truncated multi-byte tail. They should also cover an overlong or surrogate encoding, a stray continuation byte, and the exact number of U+FFFD units each of these produces.